Two gaps in the command-line tool. The eclipse list's text heading always says times are in UT, even when a --zona or --lugar is given. It should name the zone actually used and the place each eclipse is seen from. Also, --fenomenos should accept "Luna" among its bodies, so that the Moon's phases and its approaches to planets can be listed on their own.

In this file, RunEclipseList writes report::EclipseListHeading() with no arguments, so the heading text is fixed. Its "horas en UT" is wrong whenever args.zone is not UTC, and it says nothing about args.place, although the lines that follow describe how each eclipse looks from that place. I pass the place as a pointer, using nullptr when args.place is empty, together with args.zone. The heading can then say "Horas en" followed by the zone's name, or "UT" when the zone is UTC, and add the place's text when there is one. A pointer is simpler here than passing the optional through.

RunPhenomena now takes a separate moon flag, passed from args.moonPhenomena. Folding it into !args.namedPlanets would not work, because that value also brings in seasons, Earth's apsides and the Sun's events. The bare "Luna" case should give the phases without those. A test should pin down that "--fenomenos Luna" sets moonPhenomena and leaves the bodies empty, and that a non-UTC zone's name appears in the eclipse heading.